When an animation is built, every frame tells the drawing window to clear its selection. That is one selection clear per frame, when a single clear before the frames would do. Frames should still draw no selected object, but the clear should happen once, before the frames and before the document is saved to be restored later. The restored document must not hold a selection mark that the window no longer shows.

Right now FrameCommands keeps a reference to the real CommandRole. Its selectNone passes straight through to it, so each frame's drawing clears the main window's selection. This also means BuildAnimation's saved copy of proj is taken while the selection is still set. When that copy is put back after the build, it can still carry a mark the window has dropped. I will make FrameCommands' selectNone a no-op and drop the CommandRole reference, so it is built from the StatusRole alone. At the top of BuildAnimation, before the make_unique copy of proj, I will call redrawHost.commands.selectNone() once. I will guard that call with proj.AnimFrames >= AnimFramesMin. Clearing inside the frame loop would not fix the saved-copy problem, which is why the call goes before the copy.

In the existing test FramesTraceWithoutTheDrawingWindowsProgress, I will assert that "selectNone" appears exactly once in the redraw log. That should hold both when a stop is asked during a frame and when the build completes. I will also update the test's header comment to say the selection is cleared once, before the frames.